The per-adapter OID state keeps a field that records the last media-connect-status answer as a link-down value plus one, which appears to serve no reader. The link-detection time field's comment omits its unit and its value before measurement. Drop the unneeded field and document the timing field accurately.

Today ZekOidState holds LinkStateReported, which stores the last OID_GEN_MEDIA_CONNECT_STATUS answer's link-down value plus one, with 0 meaning none. That offset encoding is easy to misread. If nothing consumes the field, it is probably just written by the query path and never read. Documenting it better would keep a write-only field alive and invite someone to rely on it, so I'd rather remove it. I still need to check every place that sets or reads it, most likely the media connect status handler, and delete those writes. I also need to check whether anything depends on the struct's size or layout, such as a copy out through the control dispatch.

InitTimeMs is described only as "the last link-detection pass". I'll state that it is in milliseconds and stays 0 until the link timer measures it, so readers treat 0 as not yet measured rather than as an instant pass. A test should confirm that the media connect status query still returns the same answer after the field is gone. It should also confirm that InitTimeMs reads 0 before the first timer measurement.